The two randomized tests for the session draft encoder each carry their own hand-written list of random edits, and the lists have drifted apart. The whole-encoding test never grows the last turn's text, changes a panel or replaces a turn id. The change-hand-off test never replaces a turn's text or truncates the session, and for some edits it skips re-rendering the draft. Both tests should exercise the same full set of edits, anywhere in the session, so that neither path can miss a kind of edit the other already covers.

Today `randomEditsAnywhere` and `changesGiveTheEditsToTheNextEncoding` each pick an index `at` and switch on a bounded random number. The first uses `bounded(6)` with cases for adding a turn, appending to a translation, replacing text, toggling `isClosed`, erasing, and rarely truncating with `resize`, and it calls `render(draft)` once afterwards. The second uses `bounded(8)`. It adds turns with a trailing space in the text, grows the last turn's text, appends to a translation, toggles `isClosed`, erases, sets `panels.transcriptAnswerText`, replaces an `id` with a fresh `QUuid`, or does nothing. It calls `render` only inside some of those cases.

So each test has blind spots the other covers. The encoder test, which checks `encode(draft)` against `draft.toJson()`, never sees a panel change, an id change or growth of the open tail. The change test, which feeds `changeBetween` results into the next encoding, never sees a text replacement or a truncation. Both should stress the encoder with the same vocabulary of edits, before, at and after the point the encoder keeps (it is built with 5 here). Keeping two copies in sync by hand is exactly how they drifted, so I want one function holding the edits.

I'll write a single `editAnywhere(draft, random, step)` with the union of cases, ten in all, switched on `bounded(10)`. The last case does nothing, so the "no change" path the second test had stays. The function always ends with `render(draft)`. In the change test that means toggling `isClosed`, changing the panel answer or replacing an id now get rendered too, where before they left the draft unrendered. Rendering after every edit is probably what a real producer of drafts does, so the comparison becomes more honest rather than weaker. It is still worth confirming that `render` of an otherwise unchanged draft is harmless. I keep the trailing-space form of the added turn text from the second test. Its repeated "шаг N " pieces read as separate words.

The index needs some care. With fewer than three turns, both tests always add a turn, so `back()` and `turns[at]` are never reached on an empty or tiny session, and I keep that guard. `at` becomes a `std::size_t` drawn from `bounded(count)`. It stays below `count`, so `turns[at]` is in range, and `resize(at)` always shrinks, possibly to zero. For `erase` I cast to `std::ptrdiff_t` before adding it to `begin()`. Growing the last turn uses `back()` rather than `at`, so it always hits the open tail, which is the case that matters most for an encoder that keeps a prefix.

Changing the switch width and the case order changes the pseudo-random sequence both tests walk through. The 600 and 800 step runs will visit different drafts than before. That is fine, since the point is broader coverage, but it means any earlier failure tied to a particular step number would no longer reproduce at that step. Nothing else in the file needs to change. `addTurn`, `render` and `commonPrefix` stay as they are, and each test's loop shrinks to a call to the helper before its existing comparisons.

The tests still need to show two things. First, that `encode(draft)` equals `toJson()` after every kind of edit, now including panel, id and tail-growth edits. Second, that changes handed through `changeBetween`, sometimes with the randomized argument, still reach the next encoding when text is replaced or the session is cut short. If either fails with the fuller edit set, that reveals a real encoder gap rather than a test quirk.